The AudioGenie header does not match the project's formatting style. The trailing comments on the Error enum values and on setBpm are padded out to a wider column than the formatter produces. The source file beside it also has one-line function bodies that the formatter would split. A formatter run should leave the code unchanged, and reviews should stay free of whitespace noise.

In the header, the trailing comments after ErrorOpen through ErrorReplace line up at a column several spaces past the longest enumerator. The comment after setBpm ("written as a whole number") has extra padding too. The formatter's alignment rules would pull these in to a single space after the longest entry in each block. So any later touch to these lines would drag formatting churn into an unrelated change. The fix is a plain reflow: the comments still say the same thing and the enum values keep their numbers, so nothing about behaviour changes. The matching source file needs the same treatment. There, one-line bodies such as qstr, tstr, isAudio, Bpm and the Comment accessors are expanded onto their own lines, and the fieldAt template header is joined onto one line.

I could hand-tune a few lines, but running the project's formatter over both files is better, because it guarantees the result stays stable under the next run. No behavioural test applies. The thing to check is that the build still compiles, and that running the formatter again on these files reports no changes.